The browser window cannot save the current page or show its source, because the Qt window has no way to host a source view and cannot change its opacity. Users want Save As and View Source to work under Qt too.

The Container interface now declares a pure virtual createMarkupBox, and Window declares setOpacity. QtWindow implements neither yet, so it no longer builds. The form needs a source box over the page (txtSource_), and that box comes from the window. The export probably also fades the window through setOpacity while it works. QtPanel already hands creation to QtChildFactory, so QtWindow should do the same through QtChildFactory::markupBox(w_). The alternative, building the widget directly in QtWindow, would give two creation paths.

For setOpacity, the alpha is an int that I clamp to the range 0 to 255 and map onto Qt's 0.0 to 1.0 window opacity. Some platforms cannot show opacity. Without a compositor the call has no effect, and that is not an error. I can only tell this with certainty on the offscreen platform, so I return false there, and also when w_ is null. Tests should check that out-of-range alpha is clamped, that a missing widget gives false, and that offscreen gives false.